The main window is being filled in, and its menus, tray item and status handling need more from the plug wrappers than they give today. A menu item cannot be set up with a title shown exactly as written, with an optional shortcut. It cannot be turned into a separator or carry a number that identifies its action. A menu cannot take a title and append items. The status item has no enabled state. These are needed so the real window can build its menus and status item.

At present PlugMenuItem is only a QAction with a constructor, PlugMenu only a QMenu with a constructor, and PlugStatusItem holds a highlight flag, an image, an action mask, a menu pointer and a tray pointer, with no enabled flag. The window code probably calls members named CreateMenuItem, CreateSeparator, tag/setTag, Constructor and addItem, and Enabled/setEnabled on the status item. Adding them as thin members on the wrappers keeps those callers simple and keeps Qt details in one place. The alternative is having every caller call setText, setShortcut and addAction directly, and each caller would then have to remember the mnemonic rule.

The main edge case is '&' in a title. QAction treats it as a mnemonic, so I double it before setText. I keep the unaltered title in m_title so title() returns what the caller passed. An empty key text should give no shortcut, and an empty QKeySequence does that. CreateMenuItem must also clear the separator flag so an item can be reused. addItem should ignore a null item. m_tag starts at 0 and m_enabled at true. Tests should pin down that a title containing "&" reads back from title() unchanged while text() shows it doubled. They should also check that an empty key text leaves the shortcut empty, that CreateSeparator sets isSeparator, that addItem appends in order, and that Enabled defaults to true.